The mouse handling in ChannelButton::update is hard to read. Its loops use a single-letter counter `c` that sits right next to the member `channel_`. The right-click reset also picks its default selection with bare numbers that have no explanation. Readers shouldn't have to puzzle out what the reset restores. The code should say it plainly without any change in behaviour.

Right now ChannelButton::update handles several gestures. In the mute branch, a double click mutes every channel except `channel_`, and a right press unmutes all of them. In the selection branch, a double click sets the selection flag on `channel_` alone. A right press resets the flags to `c < 4` for Behaviour::KeyboardSelection and to `c == 9` otherwise. Every one of these loops counts with `c` up to `count`. That makes comparisons like `c != channel_` easy to misread. The 4 and 9 aren't explained anywhere, and only someone who knows channels are zero-based would see that 9 means channel 10.

I'll rename the loop variable to `channel` in all four loops. I considered naming the constants instead, but they only appear here, and a short comment saying the defaults are the first four channels for keyboards and channel 10 for drums makes it clear enough. The rename has to stay distinct from the member `channel_` so that nothing gets shadowed. The logic itself stays the same, so the comparisons, bounds and counts must not change. A test of the right-click reset would pin down that channels 0 to 3 end up selected for keyboards and only index 9 for the other behaviour.